The check that decides whether a key prefix is still set up for a given common and field list runs on every search. It currently gathers every input before comparing, which costs more than needed. It should give the same answer but cost less per search.

Today `TvynKeyPrefix::SetUpFor` calls `ReadInputs(common, list)` to build a complete `TInputs` and compares it with `FInputs` through the defaulted `operator==`. Every input is read even when the locale already differs. Among those inputs are the first field's number, type and compressed flag, the resolved table and whether it has `OnCompareFields` or `OnDecompressField`. Since this runs on every search, I want to compare each input as I read it and return at the first mismatch.

The risk is drifting from `ReadInputs`, so I mirror its order and rules. The read flag and `LocaleID` come first. An empty list matches only a stored `Empty`. Field, options and offset follow, and field number, type and compression are checked only for a non-null field. The table falls back to `common.Owner()` when `FieldTable(0)` is null, and `Handlers` is false for a null table. Once `SetUpFor` no longer uses it, the defaulted `operator==` on `TInputs` can go. Any other caller of it still needs a look. A test should check that `SetUpFor` agrees with a fresh `ReadInputs` for each input changed in turn, including an empty list, a null field and a null table.